Switching themes makes every colour on screen jump to the new theme at once, which looks abrupt. The colours should blend smoothly into the new theme over a short, configurable time, with an option for an instant switch. Code that asks for the theme's colours, such as a success message's background, should get the new theme's colours straight away, even mid-blend. Message bars also offer no way to act on what they report. For example, when no browser opens a link, the user should get a button on the bar to copy the address, placed left of the close "×".

Today ThemeSwitcher keeps one set of colours. setThemeId swaps them, emits themeChanged, and everything repaints in the new palette in a single step. messageBackground reads those same colours: a confirm bar takes the theme's primary, which is why the test expects "#8bc34a" for the current theme. MessageBar has only its text, its kind and a closeButton(). There is nothing a bar can offer besides dismissal, so a failed link can only say it failed.

For the blend I want two views of the palette. colors() keeps meaning "the theme that is selected" and changes at once. A new shownColors() is what painting uses, and it moves from the old palette to the new one. I could instead animate colors() itself, which would be less new surface. But then any logic that reads colors() mid-transition would get a half-way colour. The confirm bar would briefly be neither theme's green, and the Unreleased Content check that compares a bar's background with colors().primary would fail while a blend runs. Keeping the two apart avoids that. It also means themeChanged still fires exactly once per switch, while a separate shownColorsChanged fires at each step.

The interpolation goes channel by channel, rounded to the nearest value. Between pyro (theme 4, primary #F44336) and cryo (theme 3, primary #03A9F4), a quarter of the way gives #B85D66 and half gives #7C7695. Those values only come out right if halves round up, so the test pins exact colours at 0, 0.25, 0.5 and 1 through a free blendColors function. At t of 1 the result must equal the target exactly, with no rounding residue. Otherwise the final shownColors would never compare equal to the new theme.

Timing lives in a QVariantAnimation driven by a duration set through setTransition. I expose it as blendAnimation() so a test can pause it, set the current time to half the duration, and read a mid value deterministically instead of racing the clock. With a transition of zero there is no animation to wait for: shownColors must equal the new theme immediately, and shownColorsChanged must fire exactly once. Switching again during a blend should probably start from whatever is on screen rather than snap back to the old theme. I will handle that, though the test does not cover it yet.

For message bars I add addAction(label, callback), which creates and returns a QToolButton, and actionButton(), which is null until an action is added. The button is laid out before the close button, so its right edge sits left of the "×". Clicking it runs the callback. The link-launch path can then show "No browser could open this address: …" with a "Copy address" action. That path, and the drawer slide work elsewhere, need their own checks, but the bar itself only has to provide the slot.

The tests here cover a theme switch with a 200 ms transition. They check that colors() is already cryo while shownColors() is still pyro, and that the mid-point equals blendColors at 0.5 and differs from both ends. They check that shownColors reaches cryo, that there are at least two shown-change signals, and that themeChanged fired once. After that, a zero transition must show the new colours at once with a single signal. In the message-bar colour test, a blend in progress must not stop a confirm bar from using theme 1's "#4caf50". Finally, a bar with an action must have the button visible, labelled, left of the close button, and run its callback once when clicked.